In the script manager window, an error thrown from a menu or tool-bar action, or from the periodic key-state refresh, escapes the Qt signal handler. It is never shown to the user and can take the program down. These handlers should report failures the same way the find/replace handlers already do: show the error and keep the window working. The same fix is wanted across the other forms.

The `entry` helper builds every menu and tool-bar action. When a handler is given, it connects `QAction::triggered` to a plain lambda that calls `handler()`. The idle timer connects `timeout` straight to `refreshKeyStates`. Neither path catches anything, so an exception thrown inside a slot unwinds into Qt's event loop, where it is undefined or fatal. The find dialog's replace handlers already go through `ui::runShowingErrorsLater`. That defers the work, though, and I want these slots to run at once and be wrapped in place. A shared wrapper header, `ShowingErrors.h`, provides `ui::showingErrors`, which takes either a callable or an object with a member function and returns a connectable functor that catches and displays the error. Putting it inside `entry` covers every action in the window at once, which beats wrapping each handler. Disabled entries with no handler stay as they are. The direct `refreshKeyStates()` call in the constructor is left unwrapped, and errors there still reach whoever creates the form. I also move the `ErrorDisplay.h` include into sorted order.

The other forms (print preview, bill adjust, market, table editor, report main) get the same wrapping on their connections. Plain `reject`/`close` slots are left alone. The timer needs care: it fires every 300 ms, so a failure that keeps happening in `refreshKeyStates` would probably raise a dialog each tick, and that behaviour deserves a look. A test should make a handler throw and check that an error is shown, that nothing escapes the event loop, and that the window stays usable.